Decoding a journal entry whose bytes are cut off just after the frame header can read past the end of the given bytes instead of reporting the entry as torn. Every prefix of an encoded entry, however short, should decode as Torn and never touch memory beyond its end.

DecodeJournalEntry first rejects anything shorter than kFrameHead and then reads the length. Next it checks that the payload fits by subtracting kFrameHead and kFrameTail from bytes.size() and casting the result to quint64. When the size is at least kFrameHead but below kFrameHead + kFrameTail, that signed difference is negative. The cast turns it into a huge value, so the length check passes. The function then reads the CRC at end = kFrameHead + length, which lies past the bytes it was given. I guard the short case explicitly before the subtraction and keep the existing unsigned comparison, so the rest of the function is untouched. Doing the whole comparison in signed arithmetic would also work, but it would need its own care with length, which is a quint64.

An entry exactly kFrameHead + kFrameTail long with a zero length must still decode. The test should encode a real entry, including fields and a multi-byte character, and check that every strict prefix, from zero bytes up to one short of the full length, returns Torn. Each prefix should be a separate copy so that sanitizers catch any read past its end.